The simulator's header does not follow the project's formatting style, and neither do the sources and tests that go with it. Trailing comments are padded out to a far-off column, so a single rename forces every comment in a block to be realigned. Some declarations and expressions run past the line limit. Case labels inside switch statements are not indented under their switch. I want these files formatted the same way as the rest of the code, so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The header declares the simulator's configuration and snapshot structs: DriveConfig, AdapterConfig, RequestRecord, RegisterAccess and DriveInfo. It also declares the Simulator interface. Most fields carry a trailing comment pushed to one distant column, for example the comment on rateMbps or versionAfterUpdate. Because of that, the visual column is decided by whoever last edited the block and not by any rule. One declaration, handle taking a frame pointer, a length and an arrivedAt time point, is a single line well past what the rest of the code allows. The limit is probably 100 columns, judging by where the neighbouring files wrap.

The cause is that these files do not match what the project's formatter produces. The fix is to apply the formatter's own rules rather than tidy by eye. Trailing comments then sit two spaces after the code when they stand alone. When several consecutive lines carry comments, they align only to the longest line in that run. The pagesWritten, pagesRefused, boots, imageVerified and image group in DriveInfo shows this, and so does the config, canId and rateMbps run. A line with no comment, such as firmwareVersion or temperature, breaks the run, which is why alignment restarts after it.

I could hand-align every comment block to a common column instead. But that is exactly the state that keeps drifting, and it fights the tool. Reflowing comments onto separate lines is no better: it would move documentation away from the fields it describes. Keeping each comment on its field's line and letting the formatter decide the spacing is the stable choice.

The same pass has to cover the companion files, or the header will look consistent while its implementation does not. In the implementation, case labels in hostTimeout, matches, runCommand and onBootloaderFrame move one indent level in under their switch. The `default: break;` in runCommand collapses onto one line. Long lines are wrapped at argument boundaries: the const_cast helper in get, the latency draw, the duplicate-id invalid_argument message in addDrive, and the bootloaderAfterResets condition. The bootloader test helpers init, write and page wrap the same way, as does an EXPECT_EQ with a streamed message. Other files in the project may need the same treatment, and I should run the formatter over everything rather than only the files I happen to open.

The main risk in a formatting-only change is slipping in something that is not formatting. Every default value must stay byte-for-byte the same: canId 10, rateMbps 1, temperature 31.0f, latencySeed 1 and the rest. Every comment text must stay the same. The condition that wraps in Drive::onApplicationFrame must keep both operands exactly, `config_.bootloaderAfterResets != 0` and `resetsSincePowerOn_ >= config_.bootloaderAfterResets`. The wrapped string concatenation in addDrive must still produce "CAN id N already in use". None of the signatures, including the three handle overloads, may change their parameter lists.

Since nothing about behaviour changes, no new test is needed. The existing simulator tests, such as the bootloader image round trip, should build and pass unchanged. That is what shows the wrapping did not alter an expression. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now pass for them.